The reply hand-over file that is written into the exchange's Received folder always comes out private to the user (0600), whatever the folder. The program that reads it may run as another user of that folder's group, so it cannot open the file. Where the folder is shared by a group the user belongs to, and that group may read and search it, the file should be readable by that group. Everywhere else it should stay private.

Today `SharedFolder::write` checks the name with `known`, gets a `ReplacingFile` from `replace`, then opens, writes and commits it. On failure it reports the file's errorString. Nothing ever gives the file to a group, so it keeps the private mode it is created with. I keep `write` as it is for callers that want privacy. I add a group-readable variant, and both go through one private helper that takes an optional gid. Right after a successful open, and before any bytes are written, the helper calls `shareWithGroup` on the `ReplacingFile`. If the group cannot be given, the file just stays private. I don't turn that into a write failure.

Deciding the group is its own function, so the rule can be checked and reused. It fstats the folder's own fd, not the path. It requires both group read and group search bits, since read without search is not a shared folder. The folder's gid must be the effective gid or one of the supplementary groups from `getgroups`. I size that vector from the first call and guard against a negative count. If the folder isn't open or fstat fails, the answer is no group.

The header needs `<optional>` and the new declarations. Probably the reply export should call the group variant, and `shareWithGroup` on `ReplacingFile` still needs a look to confirm it sets the gid and mode 0640. A test should vary the Received folder across four cases. A 0700 folder gives 0600. A 02770 folder of the user's group gives 0640 with that gid. A 0740 folder gives 0600. A 02770 folder of a group the user is not in gives 0600.